On a production line the flasher falls short. A board can be picked only by serial number or index, never by the USB port it is plugged into. There is no machine-readable output for scripts. The tool cannot wait for a board to show up, and it cannot keep programming boards as they are connected. I want `-p`/`--path`, `--json`, `-w`/`--wait[=SECONDS]` and `--watch` (together with `--all`). Each must parse the way dfu-util users expect. Combinations that make no sense should be refused with a clear message, so that line scripts fail loudly instead of doing something surprising.

The parser today has its own long-option table of name, code and whether the option takes a value, plus a short option string ending in "S:vk". A fuzzer checks this parser against a getopt_long reference. Every new option therefore has to behave the same way in both: the hand-written table and the reference's struct option list and option string. I'll add `p:` and `w` to the option string. `--path` takes a value and `--json` and `--watch` are plain flags. That leaves `--wait` as the awkward one.

`--wait` needs an optional value. getopt_long's optional_argument takes the value only when it is attached with '='. So `--wait 5 a.bin` must leave "5" as an operand and use the default wait. The short `-w` never takes a value. Rather than special-casing the name, I'll give the long-option entry a flag meaning "only as --name=value". The long parser then passes either the text after '=' or null to applyOption. A null value sets the default, a constant of 10 seconds. With no -w or --wait, waitSeconds stays 0, meaning no wait.

I won't let the seconds go straight to strtod, because strtod accepts signs, exponents, hex and leading spaces. parseSeconds allows digits with an optional '.' fraction and needs at least one digit. The value must be above 0 and at most 86400. Under that rule ".", "", "0", "-1", "1s", "1e3" and "86401" all fail with the same "--wait: not a number of seconds" message. The reference gets its own seconds check, written differently, so the fuzzer compares two separate implementations of that rule. An empty `-p ""` fails the same way `-S ""` does. Because "wait" and "watch" now share a prefix, `--wa` must be reported as ambiguous, which the existing prefix matching should already do.

Contradictions go in a new check beside checkUnprotect. `-p` picks a board, so it excludes -S and -i. `--all` means every board, so it excludes -p. `--watch` needs --all, and since it waits for boards itself it excludes --wait. `--json` reports only -l, -u, -d and -e. `--all` with --watch and -d is still refused by the existing upload-only rule, and I want a test that checks that message still comes first. The fuzzer's field comparisons should also cover portPath, json, waitSeconds and watch.

The tests should pin down several things. Parsing of -p in its separate, attached and `--path=` forms. The Run result together with --json. The default of 10 for `-w` and a bare `--wait`. The fractional `--wait=2.5`. The operand split for `--wait 5`. A wait of 0 when nothing asks for one. Every bad seconds string. The ambiguity of `--wa`. The exact refusal texts. Also some accepted combinations, such as `--all --watch --json -q a.bin`, `-l --json -w` and `-p 1-2 --wait=3 -e`, so the new checks don't over-refuse.